Several blocks can share one serial port, but a single operation does not keep that port to itself. A bit write reads the holding register, changes the bit and writes it back. The read takes and releases the port on its own, so another block's transaction can slip in between the read and the write. A GTC block write sends its reset mask and its set mask as separate exchanges, which leaves the same gap. Each host read or write should keep the port for its whole length, including any read it makes internally. Closing a port should wait for the transaction under way on it to end.

Today a read goes SingleRead or BlockRead, then DoRead. DoRead refuses a null pData, takes the port turn with TakePortTurn on the context's hCom, runs ReadHoldingTurn and gives the turn back. Both public entry points check bComOpen first, and SingleRead also refuses GTC with kMsgSingleReadGtc. The turn lives entirely inside DoRead. Any caller that needs several exchanges in a row therefore gets one turn per exchange, not one for the whole operation.

That is the cause. ReadRegisterForBit in the write code builds its own request record and calls SingleRead, which takes and drops the turn around the read. The write that follows takes it again. The read-modify-write of a register bit is therefore not held together, and the same holds for the two masks of BlockWriteGtc. If I simply made the write take the turn before calling SingleRead, the nested DoRead would try to take it a second time. Making the turn reentrant would hide who holds what. I would rather take the port once at the top of each host entry point and pass the held port down explicitly.

So the work splits into "on port" functions and thin entry points. ReadHoldingTurn becomes ReadOnPort, taking a const PortHold*. It also absorbs the pData null check that DoRead did, so a null buffer still returns SARN_REFUSED, though now after the hold is taken. BlockReadOnPort, which stays file-local, and SingleReadOnPort keep the old checks and log messages: the GTC refusal, kMsgSingleReadResult and kMsgBlockReadResult. The bComOpen test becomes CommunicationEnabled, which is probably more than the open flag. I still need to confirm what it checks. SingleRead and BlockRead reduce to OnContextPort with the matching function. SingleReadOnPort is exported so that ReadRegisterForBit can read on the hold its write already has.

Everything below has to accept the hold instead of taking a turn. TransactionRun gains pPort, and RunTransaction loses its separate turn argument. DailyRestart takes the port, since a restart on the line must happen inside the same hold. On the write side, ReadRegisterForBit, MergeBitIntoRegister, SingleWriteGtc, WriteGtcBits and BlockWriteGtc all take the PortHold. The port-opening code moves from the turn and owner tables to port records opened with an owner. CloseOwnPort waits for the transaction under way, because another block may name the same port. The header comments that list function names go, since the list would drift.

For edge cases: DoRead and the old turn calls disappear, so any remaining caller of DoRead or TakePortTurn elsewhere must be found and moved over. A read refused before any exchange should still log its result line exactly as before. The GTC path through SingleRead must still refuse without touching the line. I also need to confirm that OnContextPort copes with a context that has no port or a foreign handle, and does not block forever.

Tests should pin down a few things. A bit write sees no frame from another context on the same port between its register read and its write. A GTC block write sends its reset and set masks back to back. SingleRead on a GTC context refuses and logs. A read with a null pData returns SARN_REFUSED. A close requested while another block's transaction runs on the shared port waits for that transaction to end, and does not cut it off.